The view publicly exposes the range of characters currently shown in the viewport, with a comment saying it is what was last told to a highlighting view. That is an internal detail. Outside code should not depend on it, so it should stop being part of the public interface.

The class now exposes `shownRange()` publicly, next to `layoutManager()`, `showsInvisibles()` and `ensureRangeVisible()`. Its comment ties it to "as last told to a highlighting view", which mixes two ideas. The view works out which units are in the viewport, and `updateVisibleRange()` passes that to a highlighting view. The value is really an input to that private step, not something callers should query. I want to move the declaration into the private section, just before `updateVisibleRange()`, and reword the comment to say only that it gives the characters of the units in the viewport.

I'm making it private rather than deleting it, because `updateVisibleRange()` probably still calls it. Before narrowing access I need to search the project for outside callers, including tests, which may use it for introspection the way they use the paint counters. Any such caller has to change: either check what the highlighting view receives, or use `ensureRangeVisible()` along with the existing introspection hooks. Behaviour should stay the same, so the existing tests should pass once their calls are updated.